The line-event tests depend on process-wide hooks. The dialer registers itself through a global setter, the properties window comes from a global load function, and each test owns its own window opener. That shared global state ties the tests to one another. The tests should instead hand the dialer and the windows the desktop state and opener they run against, so each test stands on its own.

Right now `RecordedDialer` calls `SetLoadedDialer(this)` on construction and clears it on destruction. The properties test gets its window from `LoadPropertiesWindow(state, &window->client())`, which hands back a reference held somewhere global. The fixture and the exit test each declare their own `RecordingOpener`. Elsewhere, the properties window now takes an opener in its constructor, `frmMain` takes one too, and the dialer sits in `state.dialer`. So these tests have to follow. `RecordedDialer` now needs the `DesktopState`, so every `RecordedDialer dialer;` becomes `dialer{state}`, including the one inside the per-case loop of the connected-call test.

For the line-status test, I build a local `frmProperties` with the state, the client and the fixture's opener. It no longer goes through a registry. A comment notes that the open window still follows the client's line state by itself, which is what the assertions rely on. The fixture's opener is now a reference to `root.opener`, and the exit test's stray local `RecordingOpener` has to go too. It probably wasn't used there anyway, but that needs a check. The tests should still confirm that each name reaches its handler, that line status updates the store, button and marks, and that the connected call reaches the dialer. No lingering global dialer should leak between cases.